The YAML representer and the JSON writer each format dates and datetimes with their own code, and both import the datetime C API separately. The ISO date and time text should come from one shared place, so that YAML and JSON write dates and datetimes the same way and a fix only has to be made once.

In this file, append_iso_date and append_iso_time build ISO text from plain integers through append_padded, which writes the digits with std::to_chars and pads them with zeros. The YAML representer probably reads the fields itself and calls these helpers. The JSON side has its own datetime text code that reads the Python object directly and also handles tzinfo offsets. The same logic now lives in two places, and the two versions can drift, for example on timezone offsets. The shared date and datetime formatter is moving into common code. It takes the date object, writes the year's four digits and the zero-padded month and day, and can also report whether a value is an exact date or has no tzinfo. That makes these integer-based helpers redundant, so I'm deleting them, along with append_padded, which nothing else here uses, and their declarations and header comment.

The YAML representer then has to include the common header and drop its own PyDateTime_IMPORT. I still need to check that every caller of the old helpers moves over and that the new init function runs at module load. Tests should pin down that YAML output for dates, for datetimes with and without microseconds, and for datetimes with tz offsets matches what the JSON writer produces.